When a camera's VP8 stream gets a new key frame while frames of the old stream may still be applied, the player decodes every kept frame of the old stream at once. It then keeps all those pictures until the frame is applied, even when the camera has already left. A hostile dump can exploit this: hundreds of 1920x1080 frames followed by a key frame in one 50 ms frame make the player decode and hold far more than what shows. Retired frames should be decoded only when the frame being applied asks for them, and only as far as it asks. A decoder that can no longer be used should go.

Today `retireStream` does more than retire the stream. When the camera has a decoder and `takenUpTo` still lies in `camera.frames`, it calls `takeFrames` from the frame after `takenUpTo` to the last held frame. That runs the whole remainder through the decoder on the spot and keeps the final picture with `keepPassedPicture`. The stream then goes into `camera.retired`. The cost therefore follows how many frames the dump packs before a key frame, not what the applied frame wants. This is the case the hostile-dump rows describe: a camera that left, then 300 full-HD frames and a key frame.

My fix is to decode nothing at retirement. The decoder stays where it is, with `takenUpTo` pointing into the retired frames. The frame being applied then takes retired frames in stream order through the existing path when it asks for a picture, and never decodes past what it needs. I could instead cap how much `retireStream` decodes. That would still decode frames nobody may ask for, and it leaves open the question of which pictures to keep. Deferring fits the rule the header states: pictures are kept only while an event may still apply them.

Deferring means the decoder's state now depends on the retired stream's lifetime, so that lifetime has to be handled in three places. When `dropRetired` or `dropRetiredUpToFloor` discards a stream that still holds `takenUpTo`, the decoder can no longer continue. A new `leaveRetired` resets `takenUpTo` to 0 and releases the decoder unless the camera is shown. A shown camera decodes frames as they are read, so its decoder stays. `dropHeld` is the third place. It used to reset `takenUpTo` unconditionally. If `retiredHolding` finds `takenUpTo` in a kept retired stream, it must now return early and leave the decoder alone. Otherwise the deferred decode would lose the decoder it depends on. I still need to check that `retiredHolding` and the take path really resolve `takenUpTo` across retired segments in order.

The unit test should play a key frame, three inter frames and a second key frame on an unshown camera. It then asserts that only one frame was decoded and the decoder for "a" survived. Applying 3 should give green with three frames decoded, and applying 4 should give yellow with four. Once two empty frames pass the floor, no decoder should remain, with no failures. The first hostile row compares memory against the twin where the camera stays shown.